The function that runs one backup entry has grown long and hard to follow. In the middle of it sits the whole "have the server write the backup, then size and maybe compress the local files" step, with its branch between compressing while the server writes and compressing afterwards. That step should be readable and testable as one unit, with RunEntry just handing it the request and collecting the outcome. Nothing about behaviour, messages or summaries should change. While at it, the code in these files should be brought into line with the project's 100-column formatting.

RunEntry currently does everything for an entry. It builds the BackupRequest, opens the log, settles whether compression applies and creates the ProgressReporter. Then, inline, it decides how the backup is made. If compression is set, there is exactly one file, and FileSize reports nothing at that path, it calls MakeCompressedLocalBackup so the file is compressed as the server writes it. Otherwise, for a local server it points the progress source at the growing file, calls MakeServerBackup, records backup_ended, clears the source, and then, still only for a local server, runs ProcessLocalFiles between the compression_started and compression_ended stamps. That block is about twenty-five lines of branching wedged between setup and the progress and summary code. It reads as a separate step, and it should be one.

I'll lift it into its own function that takes the library, the server, the credentials, the request, the log, the optional compression settings, the error callback, the progress reporter, the times and the vector of file outcomes. The single-file case returns early after MakeCompressedLocalBackup, and the general path follows without an else, which flattens the nesting. The explanatory comments move with the code. That covers why only a file that is not there yet may be followed, and why files older than the start stamp are left uncompressed. I want a comment at the top that states the contract: the server writes the files the request names, local ones are sized and maybe compressed, and whatever ends the entry is raised. RunEntry then shrinks to one call, passing `{entry.user_name, entry.password}` as the credentials just as it does now.

One thing moves slightly. backup_started is now taken before the early-return check. After the change it is taken only on the general path, just before MakeServerBackup. The compressed-while-writing path never used it. On the other path it is still taken before the server is asked to write anything, so every file this backup produces is still newer than the stamp. That keeps the ProcessLocalFiles filter meaning the same thing. I also keep the local check as IsLocalServer(server) inside the new function instead of passing RunEntry's `local` in. Both come from the same server string, though I should confirm RunEntry derives `local` that way and not from something else.

I'm keeping the full parameter list rather than bundling things into a context struct. It is long, but MakeCompressedLocalBackup already has the same shape. A struct used in one place would hide more than it saves. References to progress, times and the files vector keep the current in-place updates, which the summary code after the call relies on.

The formatting part is mechanical. Several lines were wrapped early or ran past 100 columns. These include the EntryCompression error message, the MakeCompressedLocalBackup signature and its SetSource lambda, the two-line `if` before the compression failure message, the MakeBackupFileName call, and the ternary in SummaryLine. The same reflow applies to the benchmark driver, the file grabber, the compressed writer and the entry tests. None of it changes tokens, so it carries no risk beyond review noise.

Since behaviour should be identical, the existing entry tests are the check, and they must pass with no semantic edits. The refused-settings test pins the "made uncompressed" message. The format/level test pins the compressed names and content for both the overlapped and the after-the-fact paths. The summary test covers sizes, times and rates for local and remote servers, with and without compression. A test worth confirming covers a pre-existing single target file under compression. It must still take the after-the-fact path and be compressed, because its fresh modification time is later than the start stamp.